When a number written in exponent form is too large for a double, such as "1e400", constant expression evaluation gives it a value instead of none. The text seems to be taken as a product with the constant e. Such numbers should have no value. Ordinary exponent numbers, and uses of e as a constant, must keep evaluating as they do now.

The new test implies how `constantExpressionValue` probably behaves today. Its number scan reads digits and then lets an 'e' start an exponent. When the exponent overflows the double range, the scanner probably backs off and leaves "e400" to be parsed as the constant e times 400. The result is a finite value that the user never meant. I still need to find the exact spot in the number parser where an out-of-range conversion falls back. The fix is to treat a full exponent form (mantissa, e or E, optional sign, digits) as a single number token. If that token overflows, the whole expression has no value, and the parser does not re-split it.

The edge cases matter here. Underflow such as "1e-400" should still read as 0, so only overflow is refused. Forms like "2e" with no exponent digits must still mean 2·e, and a bare "e" must still be the constant. The test should pin these cases down: signed mantissas, uppercase E, explicit '+' exponents, leading-dot mantissas, plus the in-range values 1e5, 1E-05 and 2e+1.